Updating the working set (adding or deleting a constraint) can slow down sharply on some problems. Long rotation sweeps leave tiny subnormal values in the factors, and arithmetic on them is very slow on common hardware. These updates should run at normal speed. The caller's floating-point settings must be the same after each call as before it.

Today add_to_working_set and delete_from_working_set build their Factors view and run plane-rotation sweeps over T, Q, R and the residual and gradient vectors. Nothing controls the floating-point mode while they do. When rotation sines or fill entries fall into the subnormal range, every later multiply-add on them can trigger a slow hardware path. That cost repeats over whole rows and columns. The rotation kernels are also being reorganised into blocked, column-ordered sweeps, and the subnormal stalls would erase their gains.

I could clamp tiny values by hand in each rotation, but that touches every kernel and still pays for the subnormals before the clamp. Instead I'll put a scoped guard from subnormal_guard.h as the first statement of each entry point. It sets flush-to-zero on entry and restores the previous mode on exit. Because it is scoped, early returns that only set inform still restore the caller's mode, and nested calls inside the same routines stay consistent. The other file that includes the header probably needs the same guard; that still needs a look. Results can change in their last bits wherever a value would have been subnormal. Tests should check three things: the caller's floating-point mode is unchanged after each call, the factors still agree with the old ones within tolerance, and a case built to produce subnormals runs without the slowdown.